The slot count of the controller's program area is a literal 256 in several places, and every caller asks the "DO?" family question and matches "RZH" on its own. The send-dialog options should size their slot list from one shared definition of the family's slot counts, so the numbers cannot drift apart.

Right now the options struct of the timed/send dialog sets `slotTexts` to `QStringList(256)` with a bare literal. The slot counts (`PlcSlotCount`, `PlcSlotCountEight`, `plcSlotCount`) are declared in the PLC vocabulary header. That header is being reorganised around a device-family header, `link/DeviceFamily.h`, which will also take over reading the family. `PlcArea::SlotCount` also becomes an alias of `PlcSlotCount` instead of its own 256.

In this header I include `link/DeviceFamily.h` and size `slotTexts` with `PlcSlotCount`. Including the PLC-area header would also work, but it would pull in much more than this struct needs. The comment moves onto its own line, because the initialiser got too long for a trailing comment. `seconds`, `eightSlots` and `check` keep their meaning. The length stays 256 slots, so "WU" mode still uses only 0..7 of it. A test should check that a default options object holds exactly `PlcSlotCount` empty slot texts, and that send mode still skips the empty ones.